An XML read currently accepts a document whose root element is not the expected root, as long as the root object has a member with that element name. So a document of another kind, or a fragment such as a single command element, reads as an almost empty root and passes. The root element should have to match the expected root's element name, and any other name should fail the read with a clear error.

Today, when the reader meets the first element, it binds it to m_root if the name matches. Otherwise, if the root is a container, it asks makeFieldProxyByName for a member of that name and reads into that. The read fails only when no such member exists. So a file whose root is some member's name succeeds and leaves the rest of the root at whatever it held. A command file, or some other document that happens to share an element name, can then pass for a valid, mostly empty one. I want the first element to be required to equal m_root.getElementName(). Anything else ends the read with the existing "the document is a …, not a …" message, and a second root still fails as before.

I considered keeping the fallback behind an option, but nothing seems to need it. The header comment on read also has to say the new rule and why. Callers that depended on the fallback probably need a look, and tests should feed a document whose root is a member name and expect false with that message.